The dialog-focus tests are unreliable on a loaded machine. After a dialog closes, the first key the user types should still reach the window the dialog came from. Today the window manager can pass the focus to the main window, even one that does not own the opener, and the return does not recover. When the program turns to another window of its own, the return should end cleanly. The tests also need to model what a user does, turning to the main window through the window manager, and to stop depending on timing. Flaky focus tests hide real regressions in keyboard handling.

While a return is pending, the filter queues typed keys on KeyPress, but it never checks which window the keys are reaching. If the window manager hands the focus to the main window after our own activation request, the held keys simply wait there. I want the first held key to prompt a new `requestActive(*m_returnTo)` whenever the active window is not `m_returnTo`. When the program shows one of its own windows, the filter only clears `m_returnTo`. I want it to call `endReturn()` so the rest of the return state is torn down too.

The tests then have to change. In `AKeyTypedInTheToolWindowEndsTheReturn`, `turnToWindow(main)` is the program's request, not the user's. I would rather drive the window manager's own keys through a `TypedAhead` helper, with `focus(*main)` and `flush()`. Under load the window manager may take the first press for itself, so I retry inside `qWaitFor` until `main` is active or 5000 ms pass. The helper has to open first, so I assert `x.open()` before anything else. After that the test still requires that a Shift press does not pull the focus away from `main` within 1000 ms.

The cases in `AKeyTypedRightAfterADialogClosesReachesTheWindowItCameFrom` that type a number the window refuses bring a new problem. With the re-request in place, the window can lose the keys and get them back. Each time, the refusal probably fires again and opens a message box that blocks the wait. I run a 50 ms timer that closes whatever `activeModalWidget()` is up. I start it only after `openAndClose` has run, so it cannot close the dialog under test, and I stop it once the wait ends. The existing checks still pin the outcome: the key reaches `window`, `window` is active, the editor picture is unchanged, and the title and modified flag are untouched.